Ported code that relies on the Win32 way of learning when the mouse pointer leaves a window has nothing to call here. Hover highlights on buttons, list rows and similar controls stay lit because no WM_MOUSELEAVE ever arrives. Callers need TrackMouseEvent with TME_LEAVE so that a window receives a single WM_MOUSELEAVE once the pointer exits its client area, TME_CANCEL to stop it, and TME_QUERY to see what is being tracked. Hover notifications can wait. The test message journal should also print WM_MOUSELEAVE by name.

At present RouteMouse handles motion by hit-testing the pointer, with HitTest(pt, &hit, false), to find a target. It then rejects targets whose top-level window is disabled and goes on to route the event. Nothing remembers which window asked to be told about leaving. I will add one HWND, leaveTracked, to WinSys, because Win32 only tracks a single leave request per thread and one slot matches that. The check belongs straight after the hit test in the non-capture branch, before the disabled-window early return. If I put it after that return, moving onto a window behind a modal dialog would leave the tracker stuck. The window counts as left when there is no target, when the target's hwnd is a different window, or when the hit code is anything other than HTCLIENT, so moving onto its own frame also counts. I post the message instead of sending it, to match Win32, and I clear the slot so the message is sent only once.

TrackMouseEvent handles TME_QUERY first and fills in the current state. After that it returns FALSE unless TME_LEAVE is set and Rec() recognises the window. TME_CANCEL only clears the slot if it names the window that is currently tracked. TME_HOVER is not supported, and the header comment needs to say so. ForgetWindowInput must clear leaveTracked so that nothing is ever posted to a destroyed HWND. The constants and the struct go in the types header, and MessageName needs a case for MOUSELEAVE.

The test should start tracking while the pointer is inside window A and check that a move within A posts nothing. Two moves outside A should then produce exactly one WM_MOUSELEAVE, which pins down the one-shot behaviour.